When the voice encoder cannot enlarge its work buffers, the user only sees "Insufficient memory error." and nothing about why. The message should also give the system's reason, so that a real shortage can be told apart from other failures. Everything else should stay as it is: the buffers are kept and the request is refused.

Today, a request to GrowWorkBuffers that goes past any memory, such as 1 << 40 samples, fails and shows only "Insufficient memory error." The function still returns false, and WorkCapacity and both PCM buffers stay at their old size of 50. The companion tests elsewhere now expect out-of-memory messages to end with the system's reason, for example "\nThe system is out of memory." after the main line. The voice encoder should follow that same form so the messages read alike across the program.

I will add the reason on a new line after the existing text. I will not reword the main line, because other tests probably match it as it is. Whatever text describes the failure should probably be shared rather than written out here, though that still needs a look. The test should pin down the exact two-line message, that the call returns false, and that WorkCapacity and WorkPcmB still have size 50 after the refusal.